Callers that mix a side flow into a section only need the mixture's total enthalpy, static enthalpy and static pressure. Today the only way to mix is the C entry point, which demands an output for every quantity and always computes the mixture's entropy and total pressure. That costs two fluid property calls per mix that are thrown away, and it forces scratch buffers on every caller. I want a C++ way to get just those three values. It must land on the same static state, bit for bit, with the same failure reporting, and it must leave the existing C interface unchanged.

Right now `mix_streams` is an `extern "C"` function. It returns early if `pout` is null. It then fetches the case block and the state block. If the block, its `fluid_func`, the state block or any of the other output pointers is missing, it writes `h2::kMixFailure` into `pout`. Otherwise it runs the search for the mixture's static state and writes the results. At the end, after setting `*pout` and `*hout`, it always makes two more property calls. `H2_FLUID_S_PI` gives the entropy from pressure and static enthalpy, and `H2_FLUID_P_IS` gives the total pressure from total enthalpy and that entropy. It also always works out the kinetic-energy loss `dE` against a momentum-averaged speed.

For a caller mixing a side flow into a section, those two calls are pure overhead. The caller also has to supply `ptout`, `sout`, `Gout`, `dE` and a velocity array it does not want, because the null check treats any missing pointer as a failed mix. The cost is in the properties, not the arithmetic, so skipping the two calls is the real gain.

I could loosen the C function so it accepts null `sout` and `ptout`. But its contract is that a missing pointer means failure on `pout`, and C callers may depend on that. I'd rather leave `mix_streams` exactly as it is. So I will move its body into a helper in the anonymous namespace, `mix_in`, which takes the already-checked block and state. In that helper the entropy and total-pressure pair is computed only when `sout` or `ptout` is non-null, and each is written only if asked for. `mix_streams` keeps every check it has now and then delegates to the helper, so its outputs don't change.

On top of the helper I will add `h2::mix_streams_static`. It takes the velocities as `const double (&)[3]`, so they cannot be null, and it returns a small `MixedStatic` holding `i`, `h` and `p`. All three default to quiet NaN, so the header needs `<limits>`. If the block, its fluid function or the state block is missing, it sets `p` to `kMixFailure` and returns, matching what `mix_streams` does. Otherwise it passes local scratch for the velocity, `G` and `dE`, passes null for `ptout` and `sout`, and writes straight into the struct's fields.

The failure path inside the search is the edge case to watch. The existing tests already expect a stream's failed static pressure (1e20 or NaN) to reach `pout` and nothing else. Because the struct starts at NaN, `i` and `h` stay NaN on that path, which tells a caller the mix did not finish. The helper still writes into the state block as before, so whatever reads it afterwards sees the same values. The header comment needs to say all of this. I will check separately that callers which only need the static state move over to the new call.

Tests should pin several things with a counting fluid function. The static variant should make exactly two property calls fewer than the full mix. Its `i`, `h` and `p` should compare exactly equal to those of `mix_streams`, and the state block's `cz` should match the full mix's first velocity component. Across the failure-value cases, `p` should carry the stream's failure value, with NaN checked as NaN, while `i` and `h` stay NaN. With no fluid function, `p` should be `kMixFailure` and `i` NaN.